Animated GIFs whose logical screen is large but whose images are tiny fail to decode, even though the same screen with one frame decodes. A 2000 x 2000 GIF of two one-pixel frames is refused, and so is a 400 x 400 animation of seventy small changes. Every frame of a screen that the work bound allows for one frame should decode, within the size limit for all frames together. Screens past that bound must still be refused with OutOfMemory. The tests need a way to build such GIFs: a screen of any size, a first image at its corner, then many one-pixel images.

The test helper that writes GIFs today is MakeAnimatedGif. It opens an encoder with EGifOpen, writing through WriteBytes into a local Bytes, and builds a four-colour map of black, red, green and blue. It sets the GIF89 version and writes the screen descriptor, and it can add a loop-count application extension. For each frame it writes a graphics control block and an image descriptor at 0,0 covering the whole w x h screen, then the rows, in interlaced order if asked. It closes the file and frees the map. Every frame it makes fills the screen, so it cannot produce the case that fails: a big screen over images that hold almost nothing.

I want a second generator that takes a screen of w x h, a first image of firstW x firstH at the corner filled with index 1 (red), and then `more` images of one pixel with index 2 (green). Those sit on the first row at left i % w, so they stay inside the screen, and each follows a control block with the given disposal. I could add per-frame rectangles to MakeAnimatedGif, but its frames-as-pixel-vectors signature would get clumsy. I could copy its setup and teardown, but then the palette and version would be duplicated. So I will pull the common parts into a small class in an anonymous namespace. Its constructor opens the encoder and writes the screen with the shared palette. A StartImage method writes the control block and the descriptor for a given left offset and size. Finish closes the file, frees the map and moves the bytes out, which needs <utility>. MakeAnimatedGif then keeps its loop extension and row ordering and calls StartImage with left 0 and the full size, so what it writes should not change.

Member order matters. EGifOpen runs in the initializer list with &out_ and &error_, so out_ and error_ must be declared before gif_. Otherwise the encoder would be handed pointers to members that are not yet constructed. The class has no destructor that closes the file, so Finish must be called exactly once. Both generators do that. The new generator uses a fixed delay of 2, no transparent colour and no interlacing, and frames = 1 simply means more = 0.

The helper is only half of the work. The decoder's accounting still needs a look. The failures suggest that it probably charges each frame's whole canvas against a bound meant for one frame, or for the file, so frames that each cost little are added up to too much. The fix belongs there, in line with the rule that a screen the work bound lets one frame have, every frame may have, up to the total size limit.

The test should cover a table of cases. Small screens of 10 should decode with one to three frames. Screens of 1000 and 2000 should decode with up to eight one-pixel frames, as should 400 x 400 with seventy frames, and 2000 and 2100 squares with full first images and three frames. Screens past the bound over tiny images, such as 2100 with one or two frames and 4000 with a 16 x 16 first image, must still be refused.

For the cases that decode, the test should check the size and the frame count. Pixel 0,0 should be red on the first frame and, on the last frame, green when there is more than one frame. The far corner should be transparent unless the first image covers the screen. For the refused cases, it should check that the status is OutOfMemory and the width is zero.